Creating a temporary file beside a target on Windows gets its random name suffix from the C++ standard random device. That device can throw instead of returning an error, and its quality depends on the library. GUID creation elsewhere reads the OS source directly with its own retry loop. I want one project-wide way to get random bytes, used in both places. If no randomness is available, file creation should report an ordinary error.

Right now `File::CreateBeside` on Windows builds a `std::random_device` and a `uniform_int_distribution` over 0 to `sizeof kLetters - 2`. It then fills a six-character suffix with `std::generate`. The name becomes "." plus the file name, another ".", and the suffix. It retries with `CREATE_NEW` for up to 100 attempts while the failure is `EEXIST`. If the device fails, it throws out of the lambda passed to `Observed` instead of producing an error number. `CreateGuidText` has its own `getrandom` loop handling `EINTR`. So there are two unrelated random sources, each handling failure in its own way.

I'll route both through `sys::FillRandom` from `sys/Random.h`. In `CreateBeside`, each attempt fills a six-byte `std::array` and maps each byte with `r % (sizeof kLetters - 1)`. That is the same 62-letter range the old distribution covered. If the fill fails, the lambda returns `EIO`, so the error reaches `Observed` like any other failure. The modulo gives a slight bias, because 256 is not a multiple of 62. That bias doesn't matter for a name whose uniqueness `CREATE_NEW` already enforces. `<random>` is no longer needed in this file, and `<array>` is. `CreateGuidText` drops its `getrandom` loop and returns an empty string when `FillRandom` fails. A test should check that the created name keeps the dot-name-dot shape with exactly six characters from the alphabet, and that two calls beside one path give distinct files.